On a team desk, the watch list knows only the login's own rules and this desk's purchases. The firm's orders on the team server never show up. So a desk can keep buying against an order that other desks have already filled. The watch list should also take in the firm's shared orders and count every desk's purchases against them. Any overfill should be reported in the buyer's language. Without a team database, behaviour should stay exactly as it is now.

Today RulesChanged hands the store's rules straight to mAlerts and mAutoBuyer. Nothing else can add rules, and nothing feeds in purchases made by other desks. I'll keep the login's rules in mOwnRules and the team server's orders in mSharedOrders, marking each of the latter Shared. A single ApplyRules builds own-then-shared and sets both the alerts and the auto-buyer. Putting the shared orders after the own rules matters: an index into the login's rules stays the store's index, which the rules window edits and RemainingText uses. The alternative would be to merge the shared orders into mStore, but that would let the rules window edit or save the firm's orders as the login's own.

After a reconnection the server probably resends the same orders. SetSharedOrders should ignore an identical list so the matches for lots already on the clocks are kept. Firm purchases arrive either as a full set or as just the new ones, so there are two setters passing through to the auto-buyer. RemainingText must pass rule.Shared so a shared order can say it is overfilled. The main window wires up the feed. A test should cover an own rule plus one shared order overfilled by two desks: the text appears in each language, and the own order is unaffected.